The line scanner that both settings readers use takes its input one character at a time and keeps one piece's room in its own buffer. It should instead read the stream in larger blocks, and it should also be able to scan bytes that are already in memory. Every piece it returns must stay exactly what the standalone line-piece reader returns: the same pieces, the same line ends, the same CRLF and zero-byte handling, and the same stop on a read error, wherever a block happens to end. The test suite needs to prove that this holds.

Today `ReadLinePiece` reads character by character rather than with fgets, so that its count stays exact when a line holds a zero byte. `LineScanner` keeps a `szRaw_` buffer of `kLineSize` and fills it piece by piece from the stream. Because it never reads ahead, the stream's position always matches the pieces taken, and a carriage return at the edge of a piece is settled by looking one character further.

I want the scanner to pull 4096-byte blocks into a buffer of its own and cut pieces where they lie. That brings a new risk. The line-end rules now have to hold across block edges. A CRLF can straddle a block. A piece can fill `nLimit` with a carriage return, so the next character decides whether it is a line end. A carriage return can be the last byte of the stream. A read can fail partway through. If the scanner carried its own copy of these rules, it would drift from `ReadLinePiece`. So I am moving them into one function that both readers call. It works on a window of bytes plus a three-way stream state (not yet, ended, failed), and it says "need more" when the answer lies past the window. The header also has to say that the stream's position no longer tells anything about the pieces taken.

Given that design, the test I trust most is a differential one: whatever `ReadLinePiece` yields, the scanner must yield too. I will feed both from a `fopencookie` stream that hands out a fixed number of bytes per read, which lets me put read boundaries anywhere. I will use steps of 1, 7, 4096 and the whole content. Each run either ends cleanly or fails with EIO once the content runs out. Each side renders its pieces as length, a line-end or continuation mark, and the raw bytes, then appends "failed" or "ended". I also check that the expected string ends with the outcome the stream was set up for, so that a broken harness cannot pass by returning nothing on both sides.

For content I will use a seeded `mt19937`, so every run sees the same text. About a third of the lines have lengths clustered around 1021 to 1025 characters, near the piece limit; the rest run up to about 2100. Lines are sprinkled with blanks, tabs, stray carriage returns, newlines and zero bytes, and some end in CRLF. Random text will not reliably land on the scanner's block edge, so I add a hand-built case. It starts with a newline and 4094 x's, which puts a CRLF across the first 4096-byte edge. Then come 4091 x's and "\rq\n", meant to put a piece-filling carriage return at the end of the second block. A third case takes the first 5000 bytes of the text and appends a lone carriage return that ends the stream. A `SCOPED_TRACE` names the size, step and failure mode, so a mismatch points at its case.

The includes change with this. `kLineSize` no longer lives in the scanner header and now comes from "fixed/limits.h". `UniqueFile` is included from "os/handles.h" instead of the old file-handle header. I need `<algorithm>` for `std::min` over an initializer list and `<random>` for the generator. The `fopencookie` call is a glibc extension, so the test probably only builds where that is available; that still needs a look against the targets we build for.

The existing tests for squeezing, classifying and the byte limit keep their own checks. This new test pins down only that block reading changes no piece boundaries and no ended-versus-failed outcome.